The job list lets you pick only one entry at a time, so clearing many files means pressing Delete over and over. Shift and Ctrl should extend the selection, and Delete should then remove every selected entry at once, even thousands. Double-click should still remove just the entry under the pointer.

Today ListEditing::RemoveSelected removes the single selected entry, unless the window is busy or the list is empty, and the view allows only one selection. Once the view accepts extended selection, that single-row assumption breaks. The selected rows can be scattered, and removing them one by one shifts the indices of the rest. With a couple of thousand rows that also means a lot of model churn. I'd rather have the job model take the whole set of rows, in any order and each listed once, and remove neighbouring runs together. The heading count then needs updating only when the rows change, not per entry. The busy check and the "no selection removes nothing" rule stay as they are.

Double-click needs care. It has to remove only the entry under the pointer, not the whole selection, so it can't just forward to RemoveSelected. Tests should cover Ctrl+A over 2 000 entries, Shift+Down extending a range from the second row, and Ctrl+clicks that include the first and last rows. They should also check that a double-click after Ctrl+A removes only the row clicked.